The access specifiers in this header's widget classes (DriveList, DirList, FileList) sit flush at column zero, while the rest of the code probably indents them. Bring `public:`, `private:` and `signals:` into line with the project's formatting style, so the header reads consistently and stops producing noise when the formatter runs.

The header declares three Qt widget classes: DriveList (a QComboBox), DirList and FileList (both QListWidgets). Their `public:`, `private:` and `signals:` labels are written at column zero. I expect the project's configured style wants them indented by two spaces relative to the class keyword, with members staying at four. That is probably why running the formatter over this file would rewrite exactly these labels, so the file drifts from every other formatted header. The fix is whitespace only. No declarations, comments, defaults such as m_pattern, or signal signatures change.

I prefer adjusting the labels by hand, or by running the formatter, over changing the format configuration to accept column-zero specifiers, because the rest of the code presumably already follows the indented form. The one edge case is `signals:`. It is a Qt macro, not a C++ keyword, so it needs the same indent as the real specifiers for consistency, and moc does not care about leading whitespace. There is nothing to test beyond confirming that the build and moc still succeed and that the formatter reports no further changes for this file. Other headers with the same habit may need the same treatment.